The two ways of looking up a member by a printed "Last, First" name and a family phone can give different answers. One is the indexed MemberIndex::find_id_name and the other is the plain walk over the family list. The walk refuses members with no last name. The index does not, so a name with an empty last part, such as ", John", can match through the index but not through the walk. The name key is written out in three separate places, which is how they drifted apart. Both lookups should apply one agreed key, so callers get the same member whichever path they use.

Today the name key is spelled out three times. MemberIndex's constructor gives FlatIndex an equality lambda for deduplication. It compares the family phones, the first names exactly, and the last names with equal_nocase. The indexed find_id_name uses a second lambda that checks the same three things against the query. The free find_id_name over the list checks the phone with a conditional and then does its own test on the last and first names. Only that third copy checks that mem->lname is present before comparing. So when split_printed_name yields an empty last part, the index can return a member whose last name is absent, and the walk cannot. The hash in name_key_hash also has its own if/else to tell an absent phone from a present one.

I want a single predicate, has_name_key(fam, mem, phone, last, first), that takes the key of the lookup and not a second member. It is true when fam->phone == phone, mem->lname is present, mem->fname == first, and equal_nocase(mem->lname.view(), last) holds. All three sites will call it. The dedupe lambda passes b's phone, last-name view and first-name view as the key. That form lets the lookups and the dedupe share the code without building a throwaway Named. split_printed_name moves into the anonymous namespace at the top of the file, beside the new helper, so the second anonymous namespace further down can go.

The walk's phone test is the part to get right. It skips a family whose phone is not equal to a present query phone. When the query phone is absent, it skips any family that has a phone. Using fam->phone == phone instead agrees with this only if Text's equality treats two absent texts as equal and an absent text as unequal to a present one. The indexed lambda already relies on plain == for the phone. The hash, though, separates absent from present through add_absent. I still need to look at Text's operator== to confirm that an absent text and an empty present one compare unequal. If they compared equal, the hash and the equality would disagree on that case.

For the hash, I add KeyHash::add_text(const Text&) to the hashing header. It calls add on the view when the text is present and add_absent when it is not. That header then needs to include model/text.h. name_key_hash becomes one chain: add_text of the phone, add_upper of the last name, add of the first name. This gives the same value as the current branch, so the index contents do not change. Upper-casing the last name in the hash still matches the case-insensitive comparison.

One edge case changes for the dedupe. A member with no last name now never compares equal to anything, itself included, so two nameless members with the same phone and first name both stay in the index. That seems harmless, because no lookup can return either of them any more. The index still keeps the first member of a key in walk order through kFirst, which matches the walk returning the first hit.

A test should use a family list in which one member has no last name and the query is ", First". Both lookups must return an empty Text. It should also check that an absent query phone matches only families with no phone, that last names match regardless of case, that first names match only exactly, and that when two members share a key, both paths return the earlier one.